Many lines in the menu skinning code run far past the width the rest of the project is moving to. Long calls such as the BitBlt, TrackPopupMenu and DrawMenuItemText calls, ternaries and compound conditions sit on one line, so they are hard to read side by side and in reviews. Short switch cases are spread over several lines in some places and not in others. I want this file reformatted to the narrower line width and the compact case style used across the other skinning sources, with no change at all in behaviour or output.

Right now this file is laid out for a wide column. Statements like the hot-object reset in TWinSkinMenu::BuildButtons, the SetColor ternary in PaintBar, the SetWindowsHookExA call in StartMenuHook and the BitBlt calls at the end of DrawMenuItemFlat and DrawMenuItemFacts are all single lines well over the width the neighbouring files are being brought down to. The default branch in MenuHookProc's switch also takes two lines, while the same reformatting elsewhere puts short cases like "default: break;" on one line. Nothing here is a bug. The file simply doesn't match the layout the rest of the code is converging on.

I plan to treat this purely as a reformatting pass and apply the same rules the sibling files get. Long argument lists break after a comma and continue aligned under the first argument. Conditional expressions break before the colon with the colon lined up under the question mark. A long single-statement if body moves to its own indented line, without braces. Short case labels fold onto one line. I could also restructure a few of these, for example by pulling the WMDrawItem condition into a named bool or adding braces to the nested ifs. But that would mix semantic edits into a whitespace change and make the result harder to check. Leaving the tokens untouched keeps every edit trivially verifiable.

The places I need to look at carefully are the ones where layout and meaning meet. In BuildButtons there is an unbraced "if (FMenu)" whose body is another if with a declaration in its condition. When I wrap the inner body onto its own line, the assignment to button->FCaption must stay under the inner if, and the whole thing must still belong to the else branch. In WMDrawItem the condition combines IsComponentPopupItem with a negated parenthesised group. I break it at the top-level && and again inside the group, and the parentheses must still pair exactly as before so the check on FMenuBar, FMenu and FindItem is unchanged. The two-variable declaration in DrawMenuSeparator splits across lines after the comma. That is fine because right still depends on left, and the declaration order is kept.

Function signatures also get rewrapped: DrawMenuItemText, ItemBackground and DrawMenuItemContent. Only their parameter lists move. Names, types and order stay the same, so any declarations elsewhere keep matching. The DrawNineSliceOn call in DrawMenuItemFacts gets its arguments redistributed over the two lines, and I need to make sure the literal 5 and the Selected ? 4 : 1 frame argument keep their positions.

The other files being touched in the same pass, the skin control base, the status bar skinner and the scroll bar pixel tests, follow exactly the same rules. That includes the compact switch cases and the single-space realignment of a chained ternary in DrawSkinText. So this file should end up consistent with them, not with a style of its own. If the formatter configuration that drives this lives in a shared settings file, it probably needs a look to confirm the width and case-label options match what I apply by hand here.

For verification, a behaviour test isn't the right tool, because the compiled output should be identical. What matters is that the project still builds without warnings and that the existing pixel-comparison tests, such as the expected-bitmap checks for scroll bars, still pass. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable. A token-level comparison that ignores whitespace, against the file before the pass, should show no differences at all.